When a device can't do the OEMID step over ONVIF, the status text already says "Not supported over ONVIF". But the row is treated as a neutral report. The settings that follow can then make it look done, and the ctl summary counts it as succeeded or unfinished. Such devices should show up as neither failed nor done. A real failure in the same run should still win. The JSON summary should state "unsupported", the text summary should mention them, and the exit code should not change because of them.

Today the device store keeps, per row, the last outcome and whether any report of the current run said Failure. failedRows uses that run flag, or falls back to the last outcome before any run or after the rows changed generation. Nothing records that a step was unsupported. The OEMID tab reports "Not supported over ONVIF" as Neutral. So a later Success in the settings column for the same row overwrites the last outcome, and the row looks like it finished fine. CtlReport's tally only knows failed, success and everything else.

I'll add an Unsupported outcome and a run flag beside runFailed, set in noteLocked and cleared in runStarted. Rather than duplicating failedRows, I'll generalise it into a lookup that takes the outcome for the no-run fallback and a predicate for the in-run case. unsupportedRows then asks for runUnsupported and not runFailed, so a failure in either order outweighs it. The tally can't be a later report's job either, because the last outcome gets overwritten. The sticky flag is what makes "then the clock set" still count as unsupported. CtlReport gets one rowOutcome helper, with failure first, then unsupported, then last status. The tally and the JSON both use it, the JSON gains an "unsupported" count and name, and the text summary adds a clause only when the count is above zero. The exit code ignores it.

The test should pin down these cases: unsupported alone, unsupported then settings Success, unsupported then settings Failure, and Failure then Unsupported. It should also cover that plain settings Success or Neutral progress isn't unsupported, that another row succeeding doesn't disturb it, and that a fresh run on the row clears the flag. The OEMID steps test expectation also moves from Neutral to Unsupported.